The Touchstone reader accepts "14,100" as 14100, because the C locale treats the comma as a thousands separator. A German user who writes a decimal comma then gets a silently wrong frequency instead of an error. Such a number must be rejected as "keine Zahl". Also, a file with a single measuring point should say "nur 1 Messpunkt", not "nur 1 Messpunkte".

Today zahl parses every word with QLocale::c().toDouble. The comment there says files use a decimal point regardless of the analyser's language. The C locale, however, still accepts a comma as a group separator by default, so "14,100" parses as 14100 with ok set to true. A file written with a German decimal comma then yields a frequency a thousand times too large and no error. "0,2" is already rejected, per the existing test, probably because its grouping is invalid, but "14,100" has valid grouping.

I build one static copy of the C locale with RejectGroupSeparator set, plus OmitGroupSeparator for symmetry, and parse through that. I avoid changing the global default locale, because the display code elsewhere wants the user's locale. A test row should expect "Zeile 3: \"14,100\" ist keine Zahl". The related display side in the SWR diagram and in mhzText/khzText probably needs OmitGroupSeparator too, so that "1296,0500" and "1500 kHz" read back without a dot that would confuse the parse. The tests should pin those values.

Separately, the "mindestens 3" message uses the plural even for one point. I choose "Messpunkt" when the size is exactly 1 and keep the existing plural wording for 0 and 2. Tests cover one point at Zeile 3 alongside the existing two-point and no-point rows.